The test helper that drives zelmor-invoke can only start the runner with no command-line arguments. It also assumes that every request is answered by exactly one line. So tests cannot exercise options passed on the runner's command line.

When the runner prints event lines before its answer, the helper takes the first event as the answer, and the events are lost. Tests also cannot close the runner's input, let it finish, and then check everything it printed up to exit.

Wanted: the helper should take runner arguments. It should return the real answer while keeping the events for inspection. It should support end-of-input checks.

Right now the Invoker constructor builds a fixed argv that holds only ZELMOR_INVOKE and hands it to posix_spawn. line() sends the text and returns the first newline-terminated line it reads from from_. If the runner writes a line starting with {"event": before the reply, that event comes back as the answer, and call() parses the wrong object. close() is the only way to end input, and it fcloses to_ and then waits for the child. Nothing lets a test read output after EOF on stdin.

For arguments, I take a vector of strings that defaults to empty, so existing callers still compile. I make it explicit so a single vector doesn't convert by accident. I copy ZELMOR_INVOKE plus the args into a local vector of strings and build a char* array from data(). That copy is kept alive until posix_spawn returns, which avoids const_cast on the caller's strings. For line() I loop: any line prefixed with {"event": is parsed with nlohmann::json and appended to events_, and the first other line is returned. EOF still throws, mentioning the text that was sent. Telling lines apart by prefix relies on how the runner serialises events, so this probably needs a look at the runner's writer.

Splitting out close_input() lets a test close stdin and then call rest(), which reads until EOF. close_input() nulls to_ so that a later close() (and probably the destructor) does not fclose twice. The header needs <vector>, events(), close_input(), rest() and the events_ member. Tests should pin three things. Events that arrive before an answer end up in events() while the answer is still returned. Args really reach the runner. After close_input(), rest() returns the trailing output and close() still reports the exit status.